The web-link drop window tests reach the box's fetching through per-document hooks. Each test plugs a page reader and a media reader into those hooks itself. So the tests check wiring that the test puts together, not the wiring the real program uses. They also have to wrap the media hook by hand to see which cursor shows while a download runs. These tests should drive the box exactly as the program builds it, with its own desktop readers. The busy cursor during a dropped-media fetch should be checked from what is observed at the server.

Today the fixture's SetUp sets `doc->hooks().webPageFromURL` to a lambda around `WebPageReader::read(url, 5000)` and sets `mediaTextFromURL` to `FendleApplication::attachmentFromURL`. The window test does something similar. It asserts that `box->hooks()` has readers and then swaps `mediaTextFromURL` for a wrapper that records `QApplication::overrideCursor()` before delegating. Every test therefore builds its own version of what the application is supposed to provide. A regression in how the real program hands readers to a box would go unnoticed. The other edits point the same way. BoxWindow stops including WebPageReader and FendleApplication. WebContentDropTest reads its fetch results and progress from a fake web object and `ui.busyChanges` rather than from hooks. BoxWindowFixture now opens boxes through `gui->controller()` as the user does.

So the hooks go away as something tests configure. The box gets a web-resources object when it is built, and the desktop version is `DesktopWebResources`. In this fixture I build `doc` myself as a Box over `ui`, `pasteboard`, `preferences` and a `DesktopWebResources` member, then re-attach `announced` to the new document. I declare `desktopWeb` after the server and data home. It must still exist when `doc` uses it, so its lifetime against `doc`, which the base fixture owns, needs a check. The "without a reader at all" case in WebContentDropTest no longer makes sense and goes.

With nothing to wrap, the cursor check moves into the local server. `server.cursors` should record the override cursor present when each request arrives. That probably needs a matching change to LocalWebServer. The test should pin down several things. Exactly one request for `/owl.png` happens, and it is made under `Qt::BusyCursor`. The override cursor is cleared afterwards. The slip text ends up with an attachment.